Building report fonts is slow. Each time a layout family such as Times New Roman, Arial or Courier New is resolved to its metric twin, the system's font configuration is queried again. Reports should resolve fonts without rerunning that configuration for every name checked, so that rendering stays fast.

Today ReportFonts::Resolve caches its answer per layout family in chosen_, so each family is resolved only once per object. The first resolution of a Windows family still calls QFontDatabase::hasFamily for the original and, when the original is missing, once more for the twin. Each of those calls asks the system font configuration afresh. So the cache limits the cost but does not remove it, and three layout families can still mean several full configuration runs per object.

I plan to read QFontDatabase::families() once, on the first look-up, into installed_. A small Installed helper then checks membership case-insensitively, because hasFamily also ignores case. Resolve will use the helper in place of hasFamily, and the header comment needs updating to match. An empty family list is the edge case: the helper treats empty as "not yet read", so it would read again on each call, but that only costs time and does not change any answer. A test should check that Times New Roman maps to Liberation Serif when only the twin is installed, and that the name stays as it is when the original is present.